Recording a change in the recent-changes store is slower than it should be during a storm of updates over tens of thousands of points, because nearly every change lands in a different ring whose entry is not in cache. Each kept change currently holds its text as a shared string, so overwriting an entry adjusts atomic reference counts and stalls the updates that follow. Recording should no longer pay for that, and each entry should take less memory. The changes a point reports (column, text, tick) and what clearing does must stay the same.

Right now each ring entry is a QString plus one qint64 that packs the tick shifted left by 16 bits with the column in the low 16 bits. An entry is 32 bytes, so two fit in a cache line, and each ring's entries are aligned to 64 bytes. recordAt assigns the new text to the entry's QString. That assignment raises the reference count on the incoming text's shared data and lowers it on the old one, and both are atomic. When the entry is cold, which is the normal case in a storm, the write also has to reach the old string's header. The atomic operations then hold up everything after them. The layout work done so far, with heads apart from entries and a half-full open-addressing table, does not fix this part.

My plan is to keep the texts in a table owned by the store and to put only a TextId in each entry. Recording then acquires the new text in the table and releases the old id. Both are plain counters, so no atomics are involved. A text passed in again with the same storage is found by its address. The Entry becomes a TextId, a qint16 column and a full qint64 tickMs, with alignas(16). I'll assert that it is 16 bytes, which gives four to a line, and Entries becomes a plain std::array. The old pack and unpack go away. The tick is no longer shifted, so it keeps its top bits. The column still makes the same qint16 round trip. I also considered packing the tick and column as before next to the id. That saves nothing, because 16 bytes is the natural size anyway, and keeping the fields separate makes the code easier to read.

The order inside recordAt matters. I acquire the new text before releasing the old one. If the same text is written over itself, releasing first could drop its count to zero and free it, and the acquire would then rebuild it. Acquiring first keeps it alive. An empty entry starts with TextTable::kEmpty, so I still need to confirm that releasing kEmpty does nothing. Also, sameAddress only ever compared against an owner's address, so I'll turn it into a member isOwner(slot, address) and use it from both holds and find.

I'll hold the table in a unique_ptr. That lets clear() simply replace it with a fresh one. The catch is that ids still sitting in entries would then point into a table that no longer exists, and the next recordAt would release them against the new table. So clear() also has to reset every slot's entries to Entries{}, and it should reset the whole Owner rather than just its address. The store now owns this table, and copying it would leave two stores sharing or confusing ids. I'll delete copy construction and copy assignment and give the class a defaulted destructor in the source file. The constructor creates the table.

On the read side, changesOf now builds each Change from entry.column, texts_->text(entry.text) and entry.tickMs, walking back from head.next the same way as before. Callers still get QStrings, so nothing outside the class should need to change. The comment at the top of the file also needs rewriting to describe the new head and entry sizes and why the text is an id.

Tests should cover several things. Recording more than kRingSize changes on one point should return the newest texts, newest first, with their columns and ticks. Writing the same text (the same storage) repeatedly into a slot, including over itself, should not lose it. A negative column and a large tick should come back exactly. After clear(), new records on reused slots should report only fresh texts and never stale ones. If the table exposes a live count, overwritten texts should be released so that count stays bounded.